When a topic file is a symbolic link, a failed save reports the failure under the name of the link's target, not the name the user opened, so the message names a file the user never typed. The checks made before saving over an existing file also word and record their failures unevenly. Separately, overwriting a file in place can change the file's length before any text is written, and the editor should not touch a file's size just to check for free space. Every save failure should name the file as the user knows it and should leave the file as it was.

Saver keeps two paths: path_, the name resolved from what the user typed, and target_, the file that FollowLinks reaches through any symbolic links. FailErrno takes a path argument, and nearly every caller passes target_. Only the FollowLinks failure in Run passes path_. CheckWritable and WriteInPlace also note their failures under NameOfPath(target_). For a topic that is a link into a shared folder, a write error is therefore reported with the shared file's name. The user only knows the link's name, so that message is confusing. Every failure should be noted under path_. I can then drop the path parameter from FailErrno and have it always use path_, so no future caller can pick the wrong name. The system calls themselves still act on target_, because that is the file actually being written.

CheckWritable sends non-regular files to CheckRegularOrMissing(target_). I want that case handled here, under the user's name: note "Is a directory" when S_ISDIR holds, otherwise "Not a regular file", and return kDosAccessDenied. The read-only check stays as it is except that its note moves to path_. The faccessat failure currently records the note and converts errno itself. I will route it through FailErrno(SaveStep::kOpen, errno) and return its .error, so it is worded like every other errno failure. Run then calls Fail(kOpen, e) with the same code again, which does no harm. I still need to check whether anything else uses CheckRegularOrMissing before I decide whether it stays.

The in-place path is the fallback when a temporary file cannot be made in the folder (EACCES or EPERM on an existing file). It reserves space with posix_fallocate, which grows the file to bytes_.size() when the new text is longer. If a later write then fails, the file is already longer than it was. On a file system that cannot reserve space, the C library may emulate the call by writing into the file. Either way the original file is changed before the save has succeeded. Using fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the length. The error handling changes too: fallocate reports through errno and returns -1, whereas posix_fallocate returned the error code. I will save errno before close can overwrite it. Only ENOSPC, EFBIG and EDQUOT stop the save. Anything else, such as a file system that does not support reserving, lets the save go on, since truncating and writing would have worked there. That fallback deserves a comment. I also need to confirm that fallocate and the flag are declared with the headers and feature macros already in use.

The "replaced meanwhile" check after fstat also moves its note to path_. The write, ftruncate, sync and close failures keep the same steps and only lose the explicit path. The rename failure in ReplaceByRename still moves the backup back to target_ before failing when it was moved away, and that behaviour stays.

A link pointing to a missing target is an edge case. In that case FollowLinks or the stat of target_ produces the error, and with this change it is noted under the link's name as well.

The tests should cover a topic saved through a link: the link remains a link, the shared target receives the new text, MATH.BAK is a regular file holding the old text, and no message appears. The test for failed saves should also assert that Save returns false, not just that a message was recorded. Ideally a further test would make a linked save fail and check that the message carries the link's name.